A damaged or hand-edited project can give the plug-in a state whose slot values are not numbers (for example "-nan"), or whose bytes are partly corrupted. Nothing today proves, through the real VST3 wrapper, that loading such a state leaves every parameter finite and within 0 to 1 as the host expects, that it never crashes, and that the next save writes clean numbers again. I want end-to-end coverage of this in the host-level state tests: poisoned slot values should fall back to defaults, and thousands of corrupted states should load without trouble.

The Vst3State tests already load the built plug-in and move states through hostState, componentState, wrapForHost and setStateInformation. They also have settle and parameterValues for comparing instances. They cover clean round trips, not hostile input. The engine now sanitises slot trees, and the slot blob's doc comment says so: a PARAM value that is not a finite number is removed so the parameter takes its default, and a finite one out of range is clamped. The XML nesting guard has also moved into its own XmlGuard unit. Unit tests exercise those readers directly. What they cannot show is that the whole chain holds when a real host calls the VST3 wrapper. That chain includes the wrapper's own framing, the outer state XML, the base64 STATE_A text and the slot's binary XML.

For the NaN case I build the poisoned input from the plug-in's own saved state, so everything except the values stays valid. I decode STATE_A, set every child's value attribute to "-nan", re-encode it, and put it back in the outer XML. A small withSlotA helper does this splice, because the fuzz test needs the same operation. Before loading, I push each parameter to the end of its range away from its default and notify the host. That way a parameter only passes if it really moved back to its default, not because it was never touched. Bypass is left out of the default check. Its value probably does not follow the slot in the same way, since the engine handles bypassId separately. After loading I check three things: every value is finite and within 0 to 1, no parameter's text contains "nan", and a resave of slot A contains no "nan" at all. That last check matters because a NaN that survives loading would otherwise be written back into the project forever.

The second test is a seeded bit-flip fuzz run. I start from a state whose parameters are set to random values, so the slot holds non-default data worth corrupting. Each round flips between one and eight random bits. Even rounds corrupt the whole component state; odd rounds corrupt only the slot blob inside an otherwise valid outer state. The second kind reaches the slot reader instead of dying early at the outer parse. The fixed seed is printed with any failure of the periodic parameter check so the exact run can be replayed.

One boundary needs care. JUCE's VST3 wrapper appends its own trailer (bypass, a size, "JUCEPrivateData") and reads it before the plug-in sees anything. JUCE 7.0.5 trusts that stored size, so a flip there crashes inside JUCE, where the plug-in cannot help. I therefore limit flips to the plug-in's own bytes. I compute that span from the binary XML header: eight bytes of magic and length, plus the little-endian length read at offset 4, plus one for the terminator. I assert that this span is shorter than the whole block.

Checking every round would be slow, so I settle and check parameters every hundred rounds. I stop at the first failure so one bad input does not flood the log. At the end, the state the host would save now must load into a fresh instance with identical parameter values. This shows that corrupted input never leaves behind a state the plug-in cannot read back.

The file also needs <cmath> for std::isfinite.